The server gives each open connection a thread from a fixed pool. A client that opens a connection and then sends its request slowly, or never finishes it, keeps that thread. A handful of such clients can leave everyone else waiting. The operator cannot bound how long a request may take to arrive or how many connections one address may hold. Userbars should also come only from regular files in the userbars folder, never from links, folders or pipes that someone put there. The timeouts and connection caps should be settable on the command line, with sensible defaults.

Today `serve` builds a cpp-httplib server with a `ThreadPool` of `kThreads` (128) and caps bodies at `kMaxBodyBytes`. It sets TCP_NODELAY, allows keep-alive for two seconds, and re-listens the socket with `SOMAXCONN` because the library's backlog is five. The userbars go out through `set_mount_point`. Every other request goes to `service.handle` from a pre-routing handler, and a post-routing handler writes the access log. A detached thread waits in `sigwait` for SIGINT or SIGTERM and calls `stop`. The whole design ties a connection to a thread for as long as it lives. The comments already admit that the other clients wait for a thread. Tuning the pool size or the keep-alive timeout only moves that limit around. What I need is a server where an idle or slow connection costs no thread, plus timeouts and caps I control.

So I am replacing httplib with our own `HttpServer`, which takes a `ConnectionLimits`, an answer callback and a log callback. Its `listen(host, port)` returns the bound port (0 or less on failure) and its `run()` blocks until the server stops. The answer callback decides between userbars and the service. `IsUserbarTarget` and `ServeUserbar` in a new `Userbars.h` take over from the mount point, so I control what counts as a servable file. The log callback keeps the promise in the existing comment: the line is written before the reply goes out. `AccessLog::write` now takes method, target and status instead of httplib types. I don't want to patch httplib to fix its threading model, and I don't want to pull in a larger framework for four routes.

`HttpReply` moves out of the service header into its own `HttpReply.h`, and the service's local `plain` becomes `PlainReply` there. The HTTP layer can then build its own plain-text refusals without including the service. Service's catch blocks switch to `PlainReply`. Signal handling, SIGPIPE, the body size cap, TCP_NODELAY and a deep listen backlog were all set up in `serve`. They still need a look inside `HttpServer`, because nothing here sets them any more. Since `run()` returns nothing, `serve` now returns 0 once the server stops.

The limits come from four new options: `head-timeout`, `body-timeout`, `max-connections` and `max-connections-per-address`. The help texts give the defaults as 10 s, 10 s, 16384 and 256, and those must match the `ConnectionLimits` defaults. `connectionLimits` parses each value as a long long. It falls back to the default when the option is missing, does not parse, or is not greater than zero. A zero can therefore never switch a limit off or make it instant. The generic lambda casts back to the fallback's type, so the second counts and the connection counts each keep their own integer type.

For userbars, a file someone drops into the folder through the shared FTP account may be a symlink to /etc/passwd, a symlink to another userbar, a directory or a FIFO. Opening a FIFO would block the server. `ServeUserbar` should accept only regular files, without following links, and answer 404 for everything else. That includes traversal targets like `/TT/userbars/../tesmi.db`, which the existing test already checks.

For tests, I'm adding `ServesOnlyRegularFilesAsUserbars`, which creates each of those four kinds of entry and expects 404, while a real PNG still comes back. The `TesmiServer` fake gains an `options` list appended to the command line. That way a test can start the server with short timeouts or a small per-address cap, and pin down three things: a connection that never finishes its head is closed, connections past the cap are refused while others still get answers, and normal requests still log and answer as before.